The walk-stopped exception class still carries the old Delphi-style "T" prefix (TWalkStopped). Most of the project's own types are being renamed to plain names, and this one should follow so the naming stays consistent. Callers that catch it must keep working unchanged in behaviour.

The header declares TWalkStopped, a std::runtime_error subclass that inherits its constructors. WalkFolder throws it when the walk ends early for a reason other than the sink throwing, with a message naming the folder and the reason. The prefix is left over from older naming. Sibling types are moving to plain names too, such as TCancelled to Cancelled, TFileIdentity to FileIdentity and TExportError to ExportError, so this class should become WalkStopped. Some names keep the prefix for now, like TResultRow and TVirtualStringTree. I only rename the types that are in this round rather than sweeping every T-name at once, which keeps the change reviewable.

I rename the class and the comment on WalkFolder that names it. Then I update the throw in WalkFolder's implementation, the catch in stopReason, and the ScanFolder comment that mentions it. The base class and the message text stay as they are. A build is the main check: any reference left unrenamed fails to compile. A test should still pin down that a walk ending early throws WalkStopped with "stopped early" and the folder in what(), and that stopReason returns that message.